When the tool runs as root, server commands run as the postgres user inherit our current directory. If that directory is somewhere postgres cannot enter, such as a clone under root's home or a 0700 temp folder, psql adds "could not change directory" warnings to its captured output, which corrupts the rows we parse. Server commands should produce clean output no matter where we are run from.

Right now RunServerCommand builds ProcessOptions with wait and captured output but leaves the working folder unset. The child therefore starts in whatever directory we are in. When asRoot_ is set, the command goes through "-u postgres --" with the binary from kBinDir, so it runs as the postgres user. If that user cannot enter our directory, psql prints "could not change directory" into the same output we capture, and our parsing of its rows picks up that noise.

I'll set workingFolder to "/" on the options. Every user can enter the root folder, and none of these server programs needs a particular working directory, since they get absolute paths. I'm doing it in this one spot so the non-root path and the sudo path both get it. I still need to check that the sudo branch passes the same options object down. A test should run a psql query as root from a 0700 directory and expect exactly the rows, with no extra lines.